Tests that need to keep modal dialogs, file pickers and printer setup from blocking currently have to overwrite several separate static hooks spread across the frame, measurement, overlay and record/playback windows. They save some and restore others by hand in TearDown. It is easy to miss one, and the same kind of dialog (a file question) has a different signature in each window. The goal is one place where a test can replace every interactive dialog, with consistent answers and automatic restoration after each test. That way no test can leak a stubbed or real dialog into the next one.

Right now this menu fixture sets ORV_32::showModal to RecordModal and keeps the previous value in m_savedModal. It also overwrites MainGraph::fileDialog, MainGraph::exportDialog and MainGraph::printerSetup with lambdas that cancel. TearDown puts each of these back by naming its production default: RunQtFileDialog, AskExportFileName and RunInteractivePrinterSetup. Other fixtures do the same job against OverlayGraph::fileDialog, OverlayGraph::printerSetup, RecPlayfrm::showModal and RecPlayfrm::openDialog. Each uses its own argument list, and some forget to restore. For example, one fixture never resets RecPlayfrm::showModal, and the desktop fixture sets it to nullptr. Every window-level hook is a new chance for state to leak from one test into another.

My plan is to pull these hooks into a single dialog seam. A call to Zyl::Dialogs() returns a struct with three members: modal, file and printer. The file member takes one Zyl::FileQuestion, which carries the title along with whatever else the caller needs. That replaces the per-window argument lists and also covers the export question, since the export dialog is also a file question. On the test side I add a ZylTest::DialogSeamGuard member that saves the whole struct when the fixture is built and restores it when the fixture is destroyed, plus ZylTest::CancelFile as the shared "cancel" answer. With the guard in place, the TearDown bodies no longer restore any dialog hook. I considered adding more save/restore members per fixture, but that keeps the existing mistake in place and would still need an update every time a window gains a hook.

There are a few edge cases. Declaring the guard as a member means it is constructed before SetUp, so it captures the real defaults. It is destroyed after TearDown, by which point the frame is already gone in these fixtures, so no window can call a restored real dialog. DistanceButton… needs a real modal run, and it used to get one through m_savedModal. That value is gone, so it now assigns Zyl::RunModalLoop directly. I still need to confirm that this is the production default the seam starts with. The title-capturing test in FileEntriesReachTheDocumentCommands switches to reading question.title. The production callers in ORV_32, MainGraph, OverlayGraph and RecPlayfrm all have to route through the seam, and their static members get dropped. The fixture that used RecPlayfrm::showModal as a no-op probably now depends on the one modal member also covering record/playback dialogs, so that needs checking.

For tests, the existing cases should keep passing unchanged in what they assert. That includes modal names, cursor shapes during modals, dialog titles and the PDF printer path. On top of that, a small test of the guard should show that changing modal, file and printer inside one scope leaves the defaults restored afterward.